Recovery actions in the app window (restarting the agent, opening a link or the system settings pane) are fragile. If the user presses one while the model is already using the runner, for example during the launch's permission re-check, the action fails instead of waiting its turn. The window also cannot tell which recovery action is running, and an outcome such as a link that would not open goes unreported. Recovery actions should wait for the runner rather than fail, show while they run, and report how they ended in one line.

Today UpdateController receives its effects (agentUpdateVersion, runScript, daemonInstall, openURL, openSystemSettings) and publishes only whether the agent is updating and which version is available. It has no way to learn that the runner is busy. The CLI service allows one run at a time, so a user action that lands during another part of the model's run, such as the launch permission re-check, probably fails outright. Nothing published says which recovery action is in progress or how the last one ended.

My plan is to give the controller a runnerIdle effect. AppModel passes it in alongside the others, probably backed by CLIService::waitUntilIdle, which loops on the idle signal that RunSlot emits when it frees the slot. A private whenRunnerFree wraps each run so that it awaits idleness first. I prefer waiting to refusing the press, because the other run is the model's own and is short. The loop matters: after one idle signal, another run could take the slot before we resume. I'll add runningRecovery, an optional RecoveryAction::Kind that covers the wait as well as the run, and actionNotice, one line for outcomes nothing else in the window shows. A private RAII class, Running, will set and clear the kind even on early exits. restartAgent and openOrSay are private helpers; openOrSay opens a URL or sets the notice on failure. Both values are exposed through AppModel.

Tests should check three things. A recovery started while the runner is busy waits and then succeeds. runningRecovery is set during the wait and cleared after the action ends, including on failure. A failed openURL sets the notice text.